A client connection can be given an intercept, and an intercept can itself point at another intercept, but nothing checks what a chain of two actually does. It is not clear which intercept sees received bytes first, which rewrites outgoing bytes first, or whether connect and disconnect reach both. It is also not clear whether a rewrite that changes the length of the data is what goes on the wire or back to the caller. Chains should behave like layers around the socket, and that order should be fixed by a test.

Setting an intercept on the client and chaining a second one with the intercept's own SetIntercept is the intended way to stack transforms. The connection should hand received bytes and outgoing bytes to the intercept as a stream, and the handler may edit that stream in place. What I still need to check is whether the client's read, write, connect and disconnect paths forward through the chained intercept at all. If they do, I need the order they use, because the current code does not fix it and the existing tests only cover single, unchained use.

The model I want is layering, with the chained ("inner") intercept closest to the socket. Received data passes inner first and then outer. Outgoing data is transformed by outer first and then by inner, so inner sees what outer produced. Connect goes outer then inner, and disconnect mirrors that, inner then outer. If the code ships a different order, I fix it in the connection or intercept code rather than bend the test to fit.

A test that only observes would miss the harder part, so the handlers also rewrite the data. Inner upper-cases received data, and outer prepends "<" to outgoing data. The prefix makes the outgoing data one byte longer, which checks that the connection uses the stream's new size and contents after the handler runs. The server reads exactly 4 bytes and must get "<hi\n". On the receive side, outer must record "outer got ABC\n", which shows inner ran first. ReadLine must then return "ABC" without the line ending, which shows the rewritten bytes reach the caller. Each handler reads the stream from position 0, clears it with SetSize(0) and writes the result back, so it does not depend on where the connection left the position.

The test records six events in one ordered vector: both connects, the inner send, the outer receive and both disconnects. It then compares that vector to the expected sequence. Disconnect is called explicitly inside the server's scope so that both disconnect callbacks fire before the check. A loopback server keeps the test self-contained.